The disparity scorer judges a map only by the pixels it has an estimate for. A sparse matcher that leaves most pixels empty can therefore look as accurate as, or more accurate than, a dense one. We want the score to also report error and wrong-pixel share over every considered pixel, with a missing estimate counted against the map. That way, back-ends with different coverage can be compared fairly.

Right now score_disparity walks the truth image and respects the optional mask. It counts every considered pixel, then skips any estimate that is not finite. end_point_error and bad_2px are averaged over score.valid only, and valid_share is the one number that reflects holes. With a denser back-end like semi-global matching now selectable in the demo, this is misleading. A map that gives up on hard pixels scores better than one that attempts them. I'll keep the existing valid-only metrics unchanged and add two that are taken over all considered pixels. A hole contributes |truth| to the error sum, meaning it is treated as disparity 0, which is what "no estimate" tells a consumer. For the 2 px share, a hole simply counts as wrong, so the count is bad + considered − valid.

I'm not penalising holes with a fixed constant, because that would be arbitrary. Treating them as disparity 0 matches how consumers read a hole. Both new fields are only set when considered > 0, so a fully masked image leaves them at 0. The struct needs the two fields, and the demo's aggregation has to accumulate them as well. A test should cover an all-hole map, where wrong_2px_all is 1 and the error equals the mean |truth|. It should also check a mixed case and confirm that masked pixels stay excluded.